When a car arrives at a junction on link W and the junction lets it loop back onto W, it is placed on W in reverse, 35 m back from the junction. Only a U-turn or a short loop of links should make that possible. A knot's loop, such as 15, 7 and 14 m at the sample's crossroads, should count. A whole block of 50 m or more should not: a car drives round that like any other road. The junction-choice test needs to cover loops of several lengths so the line between "a way back" and "just a road" is pinned down.

The test TheLinkTheCarArrivesOnIsAWayOnWhereTheJunctionLetsTheCarTurnBack currently runs three cases from an enum Back: None, UTurn and Loop. The Loop case builds a single loop J to P to Q and back to J. P sits 16 units south of J and Q sits 11 units west of P, which comes to about 14 m. When the car is driven back past J, the test expects it to be reversed on W for both UTurn and Loop. That tells us only that a short loop counts. It says nothing about where a loop stops counting, so a rule that treats every loop back into J as a way onto W would pass.

The junction logic is meant to accept only loops of 40 m at most. A knot's turning loop is short: the longest in the sample, at the crossroads, is 15, 7 and 14 m, about 36 m. A city block is longer, and treating it as a way back would reverse cars that are simply driving on. The test needs one loop just inside the limit and one clearly outside it. I am also updating the comment above the test to state the 40 m bound, because its wording describes the behaviour.

Three values per case no longer fit an enum: whether a U-turn is allowed, the loop's dimensions, and whether reversal is expected. I am replacing the enum with a small case table. Each row carries a label for SCOPED_TRACE, a uTurn flag, the south and west lengths of the loop's first two links in metres (0 meaning no loop), and a back flag for the expected outcome. The closing link is the hypotenuse, so the loop lengths work out as follows. South 5 and west 3 give about 14 m, the old case. South 12 and west 7 give about 33 m, as long as a knot's loop gets and under the limit. South 20 and west 10 give about 52 m, which must not count. I will convert metres to network units with NorthUnits and EastUnits instead of hard-coded unit offsets, so the rows read in metres and match the comment.

The expectations stay as they are and are only gated differently. The reverse-on-W checks are now keyed on c.back instead of on how the loop was built: reversed, about 35 / 0.27654 units west of J, nothing carried. The 52 m loop therefore falls into the same branch as "no U-turn": the car waits at J with the 35 m carried. The first drive, with 13 m to go, still expects the car to wait at J on link 0 in every case. W's place 13 m back is farther from the fix than J whether or not a way back exists. The loop's links run 90 degrees or more off the course, so they never become the chosen way themselves. That holds for the longer loops too, because they keep the same south-then-west shape.

One edge needs care. The node indices assume Junctions adds W's far end first and then J (j = 1), as before. In the new rows, P and Q are placed at the same y, so P to Q stays due west whatever the lengths.

Alongside this, the route-driving harness should read the route's start in network coordinates from the selected route's header. It currently round-trips through map coordinates, which can shift a point up to 3 m west. Distances of that size matter when tests compare positions near the loop limit. The test should pin down that 14 m and 33 m loops reverse the car, and that a 52 m loop leaves it waiting at J exactly like no loop at all.